Reading a text file that is not plain ASCII spends an extra pass over every line just to size the conversion buffer before converting anything. Such files should load faster, with the converted lines unchanged and the buffer still never moving once lines point into it.

When the file is not all ASCII, `read` first walks every line in `lines_`. For each line that is not ASCII, it adds the line size, two bytes per high byte and one byte for the NUL. Only then does it reserve `arena_`. That loop re-scans each line with `all_ascii` and each line that is not ASCII with `highbytes`, and the conversion loop right after calls `all_ascii` on every line again. I can size the buffer from the whole file in one go instead: `bytes_.size()` plus `2 * highbytes(bytes_)` plus one NUL per line. The lines are probably views into `bytes_`, and line breaks are ASCII. So every line's size and high-byte count is at most its share of the file's, and this total is never smaller than the old per-line sum. The buffer still never moves.

The cost is extra reserved space for the ASCII lines in a mixed file. That is bounded by the file size and freed with the arena, so I accept it. I am only rewording the comment, not dropping the fallback to a separate string for a line that does not fit. A test should load a file that mixes ASCII lines with lines made entirely of high bytes, which is the three-bytes-each worst case. It should check that the converted text is the same as before and that views taken early stay valid after the last line is converted.